Renaming a storage entity through the update entry point should keep every record that names it pointing at it. A collection names its storage group and step list, a volume names its storage class and storage area, a storage class names its collection and server, and each step names a storage class. After a rename, those references should carry the new name, and records that name a different entity should keep theirs. Today this is not pinned down, so a rename can leave references pointing at a name that no longer exists, which breaks the links the system reads between entities.

Entities refer to each other by name, not by some hidden key. A QV3_STORAGEENTITY1 holds entity2Name and entity6Name, a QV3_STORAGEENTITY4 holds entity3Name and entity5Name, a QV3_STORAGEENTITY3 holds entity1Name and entity11Name, and each QV3_STORAGEENTITY6STEP holds an entityName. When Update replaces a record under its old name with one carrying a new name, those fields in other records still hold the old text unless the update path rewrites them. I still need to check the update implementation to see what it does with referring records now. Probably it only replaces the one record, which leaves the references dangling. The fix belongs in the update path, so that a rename rewrites every field naming the old entity in the same operation. The other option is to ask callers to update each referring record themselves. That leaves a window where the references point at nothing, and it pushes knowledge of every reference field onto every client. This file's job is to pin the behaviour down at the C entry points.

I will write the test as a table of cases, one per reference kind. Each case gives the server to log on to, the entity type and its old and new names, the referring type, a record that names the entity, a record that names something else, and the field to read. The renamed record is the queried record with its own name field overwritten in place. I keep a small map of each type's own name field: name for types 1, 2, 3 and 5, and serverName for type 11. Step lists are the exception. Their steps come back separately in Reply::steps, so for type 6 I rebuild the record with MakeRecord and pass the existing steps, so the rename does not drop them.

The server case needs a name I should not hard-code. I read the server name that the storage class HANDOFF refers to and use that as the old name, asserting that it is non-empty first. The storage area case runs against kDov, because the volumes naming /dev/dsk devices live there. The other cases use kKep.

Before each rename, the test asserts that the naming record really holds the old name and records what the other record holds. That way a passing check afterwards means the rename carried over, not that the data happened to match. Afterwards, the naming record must show the new name, and the other record must be unchanged. This catches an implementation that rewrites too much, for example by matching on a prefix: DWX.CLLCT001 and DWX.CLLCT002 differ only in the last character. Because the earlier test establishes that names are kept trimmed and compared exactly, the new name is written with Put so it is padded the same way, and the comparison uses Text on the fixed-width field.

Steps need their own check, since a rename of a storage class should reach into every step list, not just one. After the loop, I gather the entity names from the steps of PLAN01 and of PLANR2, which is PLAN02 after its rename in an earlier case. GROUPR2 must appear, GROUP01 must still appear, and GROUP02 must be gone. The cases run in order and build on one another: the step list is renamed before the storage class, so the later lookup uses the new plan name. I keep that order deliberately.

The test needs std::map and std::find, so the file gains the map and algorithm includes. The implementation side probably needs changes wherever Update is handled for each entity type. Those changes are outside this test, and I should confirm them against the code that services Update.